When the label-printing station opens its reversal ("Estorno de Etiqueta") or second-copy ("Segunda Via") dialogs, that dialog's reader-port warnings always go to the dialog's own box. They ignore where the station's own warnings are currently directed. If the station has its warnings pointed somewhere other than its on-screen area, the dialogs should follow that same target, so port problems are reported in one consistent place.

Today, the three places that build a TF_ImpressaoEtiquetasDetalhe are B_EstornoClick, b_EstornaUltimaEtiquetaClick and B_SegundaViaClick. Each constructs the dialog, sets the title and company line, and shows it; the two reversal dialogs also set the origin. Nothing touches the dialog's avisoDispositivo, so it keeps its own default. That warning target now matters: the dialog's FormShow passes *avisoDispositivo to ConfigurarPortaLeitor when it configures the serial reader. The station itself has an avisoDispositivo that can point at avisoNaTela or somewhere else. The station header gains avisoPara, which returns the dialog's own target when the station uses avisoNaTela and otherwise returns the station's target.

Right after each dialog is constructed, I assign detalhe.avisoDispositivo = avisoPara(detalhe.avisoDispositivo). It must happen before the dialog is shown, because FormShow reads the pointer. I keep the decision in one helper on the station rather than writing the condition at each of the three call sites, so any future dialog the station opens can reuse it.

The dialog must receive a usable target in both cases. It gets its own when the station is on screen, and the station's redirected target otherwise. A test should open each of the three dialogs twice: once with the station on its default target, checking that reader warnings land in the dialog's box, and once with the station redirected, checking that they go to the station's target. Other dialogs the station opens probably deserve the same look.